When a network printer stops taking data partway through a page, the driver still reports the page as printed. A send counts as done once its bytes are in the local socket's send queue. So a printer that stops reading, or closes the connection with the page's last bytes still queued, can lose the end of the page without any error. LPD print jobs that are cut at a fixed size have the same gap at each cut. A page should count as printed only once the printer has acknowledged every byte, and otherwise a line or the page's end should fail.

Today `DevicePort::Drain` returns true at once unless the port is a FIFO. The FIFO case is the only one where the driver waits for the reader to take everything. On a network port, `SendAll` polls for POLLOUT and calls `send`, and success there only means the kernel queued the bytes. With a loopback peer, or a real printer with a small receive buffer that stops reading, the tail of the page can sit in our send queue while `EndPrinterPage` reports success. The LPD path in `Write` also opens a new print job once `sentInPrintJob_` reaches `printJobSize`, without confirming that the previous connection delivered its bytes.

The fix is for `Drain` to wait, on a network port, until the peer has acknowledged everything. It should use the same send time-out as progress does, and it should tell a stall apart from a lost connection. A helper that reports delivered, stalled or broken fits this well. Raw and LPD get the same treatment, and the existing FIFO wait moves into its own method so `Drain` only dispatches. `Write` in LPD mode calls `Drain` before it opens the next print job's connection, so each job is confirmed whole. I reuse the old "took no data" message as a shared constant for the stalled case, and a lost connection gets its own message.

One alternative is to read the LPD acknowledgement byte at the end. That doesn't help the raw port, and it says nothing about a peer that stays connected but has stopped reading. Shrinking our send buffer would only narrow the gap, not close it. Waiting on the send queue itself works for both protocols.

Edge cases come from timing. A printer that closes early can make a `send` fail during a line, before the page's end is reached. So the test has to accept either a failed line or a failed `EndPrinterPage`. It must not insist on one or the other. A printer that reads everything and then closes has to still count as printed. A printer that stops short but keeps the socket open must fail by time-out rather than hang.

The test harness needs three things. `LoopbackPrinter` has to be able to stop reading without closing. It needs a small receive buffer when it drops, so the unread bytes stay on the sender side. And `PrintPage` has to capture `EndPrinterPage`'s return value. The test prints an uncompressed page of 800 lines, 4000 wide, through both an LPD model and a raw one. It first measures the full byte count and checks it exceeds 400000. Then it runs cases where the printer takes everything, or stops 20000 or 60000 bytes short and either stays open or closes. Only the full read may count as printed.